The date fields in the motor vehicle report dialogs don't behave like the date fields elsewhere in the application. The KSR report uses a stock calendar date editor, with a bare OK button, no Cancel, and no label telling the user what the date means. The vehicle request log uses a plain masked text line that accepts any digits. Both should use the application's shared date entry, the same one the print and reprint dialogs are moving to. The KSR dialog should get a proper OK/Cancel pair and a labelled field. The request log's date must still be allowed to stay blank.

Right now TfrmKSRRpt derives from plain QDialog. It builds a QDateEdit with a calendar popup and an MM/dd/yyyy format, then stacks it above a lone "OK" push button named btnOK that is wired to accept. Nothing tells the user what the date is for, and there is no way to cancel except pressing Escape or closing the window. TfrmReqLog also derives from QDialog. Its meReqDate is a QLineEdit with the input mask "00/00/0000;_", so the slashes are kept in the text and any digit combination passes, including impossible dates. The other date dialogs are being switched to TDateBox with TDatedDialog as the base. These two should follow the same path so date entry and checking look and act the same everywhere.

For the KSR dialog I'll make it a TDatedDialog, build edReqDate as a TDateBox, and set it to today. I'll put it in a QFormLayout row labelled "Date of the Answers:" and replace the hand-made button with ui::okCancelButtons. I'll keep the object name btnOK on the Ok button so anything that looks it up by name still finds it. The request log also becomes a TDatedDialog with meReqDate as a TDateBox. I considered keeping the mask, but it is the source of the inconsistency.

One edge case: the request log treats a blank date as meaningful. Without a date, the log lists whatever ckUntransmitted chooses. I'll set emptyDatesAllowed_ to true in its constructor so that a blank meReqDate is accepted. The KSR date keeps the default. Callers that read meReqDate's text, or edReqDate's date, need a look, because the widget types change. They probably want typedText(), as the reprint dialog now uses. The header must change the member types and base class. Tests should pin down that the KSR dialog still exposes btnOK and now has Cancel, that a blank request-log date is accepted, and that a malformed date is refused where blanks aren't allowed.